The match finder embeds a large fixed table of recent-position slots in every instance, which makes the object heavier than it needs to be. It should use a smaller table while still producing valid, correctly decodable output.

Today RecentOf hashes the key with a multiplicative constant, 2654435761u, and takes the top bits via a right shift of 20. That yields an index from 0 to 4095, matching the 4096-entry recentSlots array stored inline in the class. Every instance carries that whole array, probably the biggest part of its footprint and a problem wherever it sits on the stack or is created often. I want to shrink the table to 1024 entries. The multiplicative hash already keeps its best-mixed bits at the top, so the matching fix is to shift by 22 instead. That keeps indices in 0 to 1023 without adding a mask or a modulo.

The shift and the array length have to change together. If the shift stayed at 20 with 1024 entries, indices would run past the end of the array. A smaller table means more keys collide on the same RecentSlot. That may change which matches are found and the compression ratio, but decoded output should stay correct. A test should round-trip varied inputs, including highly repetitive data that exercises collisions. Under a bounds-checking build it should show that no index reaches past recentSlots.